Several test fixtures each repeat the same scaffolding: a per-suite temporary directory with the demo level written into it, a quiet /dev/null console, a loaded-level member, and, in the GL tests, the same steps to restore drawing after a load. The export test carries its own copy of all of this. Replace these copies with one shared setup so the suites cannot drift apart and new tests need little boilerplate.

Today ExportTest declares its own static TempDir, writes the demo level in SetUpTestSuite, and deletes the directory in TearDownTestSuite. It also keeps a `loaded` member and a `quiet` FILE opened on /dev/null and closed in TearDown. In SetUp it points the console at `quiet`, loads demo-130.swp headlessly, installs `pf`, and installs the scene GL hooks. TerrainGlTest, ViewerUiTest, EditsTest, TerrainTreeTest and TerrainToolsTest hold near-identical copies. I am moving the directory, the quiet console and the quiet load into a templated `DemoSuite<Base>` in demo_fixture.h, templated so that both GlTest and plain ::testing::Test suites can use it. The post-load GL restore goes into `GlTest::SetUpDrawing`, because a headless load resets all state.

One difference matters. SetUpDrawing also resizes the view to kWidth by kHeight, creates the frusta, and turns fog off, none of which ExportTest did before. That is probably harmless for an export test, but I should check that the expected glTF output does not depend on the view or the fog. ExportTest's TearDown goes away entirely, so GlTest::TearDown handles state reset, and the fixture should close the quiet file. The existing export tests should still pass unchanged. That is the real check.